The duplicate groups found by a search sit in the application-wide shared state, where any part of the program can read or change them, yet only the duplicates feature should ever alter them. The duplicates controller should own its groups outright, while other features such as the report export still get the number of groups they need. Tests must still be able to reach the groups, and even adjust them, through the duplicates controller. The stop helper used by the progress windows also belongs with the Qt platform code rather than the UI code. Behaviour on screen must not change.

Today the duplicates controller keeps its results in ctx_.state.duplicates. It clears them when a search starts and when a search finds nothing. It replaces them in _find_complete. It searches them by group id in delete_selected_duplicate and trims them in finish_delete and _show_deleted. It prunes them from the files_gone handler. It also hands a copy of them to the worker in delete_chosen_duplicates. Every one of those reads and writes happens here, but because the list lives in the shared state, nothing stops another controller from changing it. Reasoning about the searching_ guard and the "a search started meanwhile owns the list" comments gets harder when the list has more than one owner.

I want the groups to be a member of the controller. I will declare it next to ctx_ and call it groups_. Every use of ctx_.state.duplicates in this file becomes groups_, and the logic around it stays exactly as it is. The files_gone handler still skips pruning while searching_ is set. finish_delete and _show_deleted still refresh the view only when no search is running. The thread in delete_chosen_duplicates still receives the groups by value, because std::thread copies its arguments. So the worker checks members against its own snapshot, and the shown groups change only when it reports back. The lookup in delete_selected_duplicate keeps its fallback of a one-member group built from the selected record when the id is gone. I am only reflowing that expression now that the shorter name fits.

I could have left the list in the state and made it read-only for everyone but this controller. That still leaves a global object whose meaning depends on one feature, and the state would keep depending on the duplicates types. Moving it makes the ownership plain. The cost is that outside readers need a path in. The export controller reads the group count for its JSON facts. It should get that count from a small counts source instead of from the state. How that source reaches the duplicates controller needs a look when I wire it up. The empty-folders controller is moving away from reaching into ctx_.state.empty_folders in the same spirit and holds the list itself.

For the tests I will expose the groups through a const accessor and a non-const one. The non-const one is needed because the harness shifts each group's searched_at forward by an hour after a search. That forces the slower comparison path for deletes. I will document the accessor as the last search's groups in the order found, less what has been deleted since. The state field itself can then go, once nothing else refers to it. I still have to check every remaining reference in the project before removing it.

Separately, the stop helper header moves from ui/ to platform/qt/. That means updating the include here and in the other controllers that use it, including the space and batch ones. I need to make sure the include order still compiles everywhere it is used.

The tests should pin down that behaviour is untouched. They should check that a search's group count matches what the controller holds. Deleting from a two-member group should leave one group. Deleting the last group should leave the controller's list empty. A new search should discard what the old one posted, leaving a single group. A new scan during a running search should leave no groups at all. The existing tests cover these once they read through the duplicates controller rather than the state.